We're adding a layers editor, which writes changes to a layered configuration in the folder where each change shows. To do that it has to resolve a configuration name into the same search plan that Layers uses when it reads. It needs the same rooted search folders, the same user folder ($XDG_CONFIG_HOME, else $HOME/.config), the same name checks and the same files given. Today that logic is private to Layers' loading code, so the editor can't reuse it and would end up with a copy that drifts. We want one shared place that builds the plan, and Layers' behaviour must stay exactly the same.

Right now Layers::Private::load builds the detail::SearchPlan inline. It encodes the name and runs detail::nameProblem on it, unless the name is empty and files were added. It puts each searchPath entry through the private helper rooted(), which chops trailing slashes off the root (though never a lone "/") and joins the root and the folder, adding a slash only where neither has one at the join. It sets plan.userFolder from userFolder() when user is on and the name is non-empty. Then it encodes the added files. Both rooted() and userFolder() are members of Private and read its root. That is why the upcoming LayersEditor can't reach them: it holds a Layers, not a Layers::Private.

I'll move this into the search module as detail::planFor. It takes searchPath, root, the user flag, the files, the name, an out-param plan and an out-param why. rooted and userFolder become free functions in an anonymous namespace there, with root passed in explicitly. I could have exposed the Private helpers to the editor, but that ties it to Layers' internals. The search module already owns SearchPlan and nameProblem, so it's the natural home. planFor resets the plan first, so a reused plan can't carry old folders. On an invalid name it sets why to the same "cannot load the configuration" message and returns false. In load, `why` moves up so it can take that message, and it's then reused for mergeFiles.

The edge cases have to carry over unchanged. An empty name with files given skips the name check. A user folder is only used when the name is non-empty. XDG_CONFIG_HOME only counts when it is absolute, and with no absolute HOME there is no user layer. A root of "/" keeps its slash, so it ends up with a double slash in front of an absolute folder, as "//etc". The search file now needs QFile, and the header needs QStringList. Tests should pin down the rooted folder paths with and without a trailing-slash root, the user folder's fallback order, and the rejected-name message. Layers::load's existing tests should pass as they are.